The programmer sources sit in one flat directory. It mixes the engine that loads and checks object files, the script checker and command tables, and the command-line startup code, so it is hard to see what belongs where. Group them into engine, script and startup areas and make every include follow. Also give the enum that picks which remembered file is wanted a name that says what it is for.

Right now the record-lines cache pulls in its own header as "programmer/object_record_lines.h". Every neighbour does the same with flat paths: object_file_data, object_image_load, object_file_check, verify_commands, script_check. I am moving the headers into subdirectories: engine for loading, checking and running; script for the command loop, the table and the declarations; startup for command_line. Each include then has to point at its new place. The compiler catches any path I miss. Because a header can still be reached by an old path through some include directory, I will also grep for leftover "programmer/" paths that have no subdirectory.

While I am touching object_record_lines, NamedFile is a vague name. The enum only picks which cached lookup remembered_file serves, srecord_file or lines_file, so RememberedFile fits it better. It appears in the header, in the named_files map key, in remembered_file's signature, and in the two callers in object_file_data. No behaviour changes. The cache key is still the file identity paired with the enum value. The existing tests only need to build and pass. No new test is needed beyond a full build of every target.